The voenosluga window still builds raw SQL itself. It picks statement constants, passes them to the storage layer and keeps the generated text around. Callers should instead say which table they mean, the combat list or the summary. That way SQL text stays inside storage and windows stop depending on it.

Right now clear_tableWidget fetches Sql::text(Sql::SELECT_ROSTER) into qstr and hands that string to Roster::read. on_action_del_triggered passes Sql::DELETE_COMBAT_LIST plus an out-parameter for the statement text to Servicemen::remove. So the window has to include storage/sql.h and know which constant goes with which table. The same remove call in the tests uses DELETE_COMBAT_MAIN for the summary, which shows how easily the two could be mixed up. I would rather name the target, with Roster::read(Roster::Table::List) and Servicemen::remove(ln, Servicemen::From::List, &error), and let the storage code choose SELECT_ROSTER or SELECT_SUMMARY and the matching delete.

Roster::read(Table) can just forward to the existing string overload, so behaviour stays identical. Once neither call needs it, the sql.h include can go, though qstr may still be used elsewhere and needs a look. The remove signature changes, so every other caller needs checking, including the main window and the test, which should now call remove with From::Summary and still find the expected history rows.